The practice history keeps a summary for each kept practice, but when a practice was an attempt at an exercise card, the summary says nothing about it. The history cannot show which card was tried, what kind it was, the score with its unit, the pass mark, or whether it passed. The summary should carry this and read it back unchanged. Free practices and summaries written before this must read exactly as they do now. A damaged or forged attempt entry must be refused like any other impossible summary, and the full session reader must still accept these files.

Today `summarisePractice` turns a session and a timestamp into a `PracticeSummary`. `writeKeptPractice` puts that summary on the first line of the kept file, ahead of the record. `readSummary` reads that head line back and refuses impossible values with "要約の値がありえません". The session can already hold an exercise through `setExercise` and `exerciseMember`, probably with an optional score, but none of that reaches the summary. A history list that reads only head lines therefore cannot tell an attempt from free play.

I want an optional attempt part in the summary holding the card's title, its `ExerciseKind`, the unit that kind is scored in, the pass line, and, once scored, the score and whether it passed. A free practice leaves it empty. It must also leave the written text untouched, with no empty member and no null, so that its head line matches what was written before attempts were kept and old readers see nothing new. I would rather keep this in the summary line than make the history open and parse every record to find the exercise. The summary line exists so that listing stays cheap.

Titles can be arbitrarily long, and the head line should stay small. So the summary clips the title, keeping a bounded prefix and ending it with "…". A 300-character title should come back as 253 characters plus the ellipsis. The unit comes from the kind, not the card text: a profit target is in 円. The pass line is the card's target. An attempt still under way has no score, so it is not scored.

Scoring has a third state. An attempt can be scored and yet have no number, which is written as a null score and shown as a dash. So "scored" and "score present" are separate facts. A null score with `passed` present reads as scored with no value. I keep a negative score such as -1234.5 exactly as written.

The reader has to be strict, in the same spirit as the existing refusal of impossible values. It should reject an attempt that is not an object, one missing required keys, an empty title, an unknown kind, or a unit that does not match the kind. A non-numeric pass line fails, as does a score without `passed` and an unknown extra key. It should also refuse values that cannot occur: a score like 1e308, or a round-trips attempt in % marked passed with a negative score. Anything refused makes the whole summary absent rather than giving a partial attempt. `readSessionFile`, the strict full-file reader, must still accept a file whose head carries an attempt. That reader probably needs a look to be sure it passes over the head line's new member.

The test should pin the whole loop in one place. A free practice writes no "attempt" text and reads back without one. An unscored attempt gets the clipped title, the unit and the pass line. A scored, failed attempt round-trips title, kind, scored, passed and score through the head line alone, and the full reader still accepts the file. The null-score case reads as scored with no value. Then I take the attempt member as written, splice in each forgery, and check that every one loses the summary. This needs the exercise headers for the built-in cards and attempts.